The workgroup file only marks itself with a bare user_version of 1, so nothing in the file says it belongs to this program, unlike the catalogue, which now names its kind and version and carries the file stamp. The workgroup file should name itself the same way and carry a new schema version. Separately, the workspace should be able to keep its account list between calls without ever returning a stale list, and listing users must stay cheap when a workgroup holds one account per artist, thousands of them sharing one personal identifier.

Today createSchema builds the workgroup tables and then calls markFormat, which only runs PRAGMA user_version = 1. The schema definition sets no application id or version, so whatever writes the catalogue's application_id, user_version and stamp row has nothing to go on for the workgroup file. I give the workgroup schema kWorkgroupApplicationId and version 2, noting that version 1 had the same tables without the stamp table, and drop markFormat entirely. The header says the engine makes and fills the stamp table for any file of the program, so writing the version stays with that code. Any remaining callers of markFormat still need a look, since they will no longer link.

For caching, an account needs a position the cache can compare. users() and findAccount therefore also read rowid and put it in the Account as a fourth member, so the Account struct must gain that field. A new userAt(rowid) returns the name of a user at a rowid, or nothing for a missing row or a group, so a cache can fetch rows appended past the last one it knows instead of reloading everything. Rowids alone cannot catch a delete plus insert that lands on the same last position. That is why the stamp keeps the file change counter, and I rely on it rather than counts or rowids.

Because every artist account carries the same pid, users() keeps one QString and reuses it whenever the next row's pid is equal, so implicit sharing holds one buffer instead of thousands of copies. Tests should pin the workgroup file's application_id and user_version. They should also check that the cached list matches the file after our own append or delete, after an outside append, after an outside swap of the last account, and after the file is replaced.